Uploads and downloads in the FTP session each prepare their own per-transfer state, and they do it differently: a download does not clear the flag that tracks whether a transfer has started, and an upload does not clear the write-failure flag. State left over from an earlier transfer can therefore carry into the next one. Every transfer should begin from the same clean state.

Today `Store` and `Retrieve` each set `local_` and `ascii_`, call `Perform`, and then clear `local_`. `Store` also resets `started_` but leaves `write_failed_` untouched. `Retrieve` resets `write_failed_` but leaves `started_` alone. The callbacks probably read `started_`, so a download that follows an upload inherits whatever value the upload left behind. Because the two setup blocks are copied by hand, they have drifted apart, and the next field someone adds will probably drift the same way.

I want one private helper that takes the name, the `Request`, the ascii flag and the `FILE*`. It resets all four fields, runs `Perform`, clears `local_`, and returns the `CURLcode`. Both callers keep their own logic after that. `Store` still drops `logged_in_` on any code other than OK, upload-failed or access-denied, and still maps the code through `ResultOf`. `Retrieve` still requires `CURLE_OK` and no write failure. I could just add the missing resets to each function, but that keeps the duplication that caused this. The header needs the new declaration. Tests should run a retrieve after a store, and a store after a retrieve whose write failed, and check that each result depends only on its own transfer.